The game reads and writes the high-score table (Polvareda.DAT) only in its install folder. That folder may be read-only or shared between players. The high scores should be read from, and saved back to, the player's own folder when one is given. If none is given, they should stay in the game folder as now.

Today `Extraer` copies the high scores from `rutaJuego / kArchivoMejores` into the temporary folder, as it does with every other data file. The only place it knows about is the game folder. The module is gaining a separate player folder, `rutaJugador`, which holds the INI and the DAT. So the extractor needs to know that folder too, but only for the scores. Language, sounds, music and graphics keep coming from `rutaJuego`. I am adding a trailing `rutaJugador` parameter with an empty default in the header, not changing what `rutaJuego` means. An empty path falls back to `rutaJuego`, so callers that do not pass it behave as before.

The scores path has to match everywhere it is used. `CargarVentana` passes `m.rutaJugador` and checks that same folder for the stored-but-unreadable case. `DevolverPuntuaciones` writes back to `m.rutaJugador`. A test should give different game and player folders and confirm the table is read from the player folder. It should also confirm that an empty player path still reads from the game folder.